On a small screen the property sheet packs the fields of each row so tightly that number fields get cut. A field holding 100 can show only "000", and that reads as a different number. Every number field on the property pages needs to keep enough width for the value it shows, however narrow the sheet becomes.

When CPropPageFields::Create builds a page, each field is a plain QLineEdit. It gets an object name and, where given, a maximum length, but nothing sets its minimum width. The layout is free to shrink these edits below the width of their text when the sheet is small, and the visible part of a number then looks like another number. I want to fix this where the edit is made. For any field whose type is not PPType::Text, I set a minimum width from the font metrics of the field's current text, FieldText(f), and pad it to at least six zeros so short or empty values still get a sensible width. I add the text margins and a small allowance for the frame. Text fields stay free to shrink, because a cut label does not change its meaning the way a cut number does.

The test builds the selection page from CPropPgSel with long values (year 2026, 5400.5, 123456.75, 100). It resizes the page to 300×200, shows it, and processes events. For every edit whose text parses as a number, it checks that the width covers the text's advance plus 8 pixels. It also requires that more than 20 such fields were checked, so an empty match cannot pass.